Code that builds against this Windows-compatible header cannot use the global memory API. Calls such as GlobalAlloc, GlobalLock, GlobalReAlloc and GlobalFree, and the GMEM_* and GHND/GPTR flags, are undeclared. Ports that move data through HGLOBAL blocks, including streams created over global memory, fail to compile. Those calls and flags should be available with their usual Windows names and meanings.

This header's extern "C" block currently declares FormatMessageW and LocalFree but has no HGLOBAL type and no Global* functions. The COM header is gaining CreateStreamOnHGlobal and GetHGlobalFromStream, and it now includes windows.h. Both functions take HGLOBAL, so that type and the functions that make and inspect blocks have to be declared here, next to LocalFree. I declare HGLOBAL as a typedef of HANDLE. I declare GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree with their Windows signatures, plus the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT values and the GHND and GPTR combinations.

There is no real movable memory here, so I keep the model simple. A block's handle is also the address of its bytes for both flag kinds, so GlobalLock effectively returns the handle. I write that in a comment, along with the warning that GlobalReAlloc may move the block and that callers must switch to the handle it returns. The implementation still has to be written elsewhere.

Tests should cover these behaviours:
- GMEM_ZEROINIT zero-fills the new bytes.
- GlobalSize reports the requested size.
- Contents survive a GlobalReAlloc that grows the block.
- GlobalFree returns null on success.
- A stream over a block writes past the end and grows that block.